A grid's definitions file can end up holding another grid's words. This happens when a grid is saved over another one, or when letters are typed after the lookup. The puzzle page and the solver then show wrong definitions. A definitions file should only ever match the grid it sits beside, or be absent.

This file already has GridDefinitionsTempFile, which gives the temp path for definitions written by a lookup. Nothing records which grid that lookup was made for. To check whether a definitions file still fits, I need a comparable fingerprint of the grid in work. The simplest one that stays accurate is the grid's own saved-text bytes. GridTextBytes already produces these from CurrentGrid, the grid's dimensions, the bars when BarsGrid is set, and VORI. So I'm adding GridInWorkKey, which returns those bytes. I'm not inventing a separate hash, because then it could drift from what is actually written to disk.

Other code uses the key. GridDefinitionsFit compares it with the key stored at lookup time for the temp file, and with the saved grid file's text (via SameGridText) for a named grid. PxR puzzles pass straight through. On save, SaveUserGrid deletes the stale Def file when the grid's content changed and Host().GridFileSaved returns false. Tests should cover two cases: saving grid B over grid A, and typing after a lookup. In neither case may the page or the solver show A's or the stale definitions.